A game that keeps its last frame on screen and only redraws the part that changed has no way to limit clears and draws to a rectangle of the back buffer. Any clear wipes the whole picture. Such partial redraws should be possible in back-buffer pixel coordinates with the origin at the top left. Render targets should not be affected, and presenting should still show the full frame.

Today the shared GpuState records the bound texture, the render target, gamma and the stream state, but it has no notion of a sub-rectangle. In the GL backend, bindTarget sets the viewport to the whole target and never enables scissoring. I plan to store the rectangle in GpuState as a GpuViewport, where a width of 0 means no clip, and to add a glDeviceFrameClipChanged hook next to the other device entry points. That hook only rebinds the current target, so bindTarget remains the single place that enables the scissor. Scissoring is also the right tool here and the viewport is not, because a viewport would rescale the drawing rather than clip it, and glClear honours the scissor but ignores the viewport. The back buffer is stored with its top row first, so y needs no flipping.

Several spots need care. Present has to turn the scissor off so the letterbox blit covers the whole frame. Creating a texture clears the new target, so the scissor must be off there as well. A clipped clear must not set frameIsClear, because the rest of the picture still holds old pixels. Tests should check three things: a clipped clear leaves pixels outside the rectangle untouched, render targets ignore the clip, and lifting the clip with a width or height of 0 or less restores full-frame drawing.